The five run buttons in the main window do nothing. Clicking Replace Excel Text, the multi-line replace, Page Header/Footer, Page Footer or Replace Sheet Name starts no work. Each button should read its fields, check them, remember the source folder and run its job on the worker thread, as before.

Today the click handlers such as on_pBtn_ReplaceExcelText_clicked and on_pBtn_PageHeaderFooter_clicked have empty bodies. The only per-run state left is a global appSheetOn flag in runoptions. on_Set_pBtn_Enable re-enables all five buttons one at a time. The five handlers share the same steps: take a RunParameters snapshot, validate it, store the source folder, disable the buttons, then emit the matching HasClicked signal so that ThreadObject runs its slot. Copying all of that into five places would repeat the code, so I am adding private helpers to the Widget header. They are PrepareLaunch, RememberFolderInText, RememberFolderInFile, StartRun and SetRunButtonsEnabled. StartRun takes member-function pointers for the signal and for the ThreadObject run slot. Only a forward declaration of RunParameters is needed in the header.

Some handlers store the folder in the settings text and others write it to the settings file. That is why there are two remember helpers. The multi-line replace must reject find and replace lists whose pair counts differ, using RunLauncher::SplitPairs, and it must do this before PrepareLaunch. The global appSheetOn goes away, and the existing test needs to read RunParameters::Snapshot().appSheetOn instead. Tests should check that each button is disabled while a run is in progress and is enabled again afterwards. They should also check that a pair-count mismatch aborts the run.